Three things about the update flow need fixing. Some builds should accept an update feed only if it carries a valid signature; today any feed is read as is. When an offer is refused because its download address isn't acceptable, the failure message can't say which version was turned down. And when an update must be installed by hand, the dialog always says Dewbell can't change its own files. The real reason may be that the folder holds other programs' files, and the dialog should say so, along with whether administrator rights are needed.

Right now `feedArrived` emits `checkFinished`, fails on any transfer problem, and then passes the raw bytes straight to `UpdateFeed::read`. I plan to split the parsing into its own `readFeed` step. When `environment_.signedFeedRequired` is false, the feed goes there unchanged. When it is true, the feed first goes through a verification helper using the configured public key. Only the content that helper returns is parsed. If nothing comes back, the session fails with a new `unsignedFeed` problem. Feeding only the verified content to the parser, rather than checking and then parsing the original bytes, means the parser never sees anything outside what was signed. The dereference of `configuration.publicKey` assumes a key is always present when signing is required. That still needs a check wherever the environment is built.

In `offerFound`, the check for an acceptable archive address currently runs before `status_.offer` is set. The failure therefore has no offer to name. I'll move the size and signature-length sanity checks first, record the offer, and only then refuse on the address. The dialog can then say which version was refused. Malformed entries still fail as `feedUnreadable` without recording an offer.

In `prepared`, an empty staged folder leads straight to `readyToSave` and tells us nothing about why. I'll build an `Installation` from the root and the user data folder. From it, `sharedFolder` comes from `holdsOtherFiles()` and `needsAdministrator` is the negation of `userMayChangeDewbellFiles()`. These two flags then pick the dialog text. Tests should cover: an unsigned feed failing when a signature is required and parsing normally when it isn't; an insecure address failing with the offer still set; and the two ready-to-save wordings, the read-only one and the shared-folder one.